The two preset-name dialogs and the "which user configuration" chooser have no test coverage. The name dialogs should look and behave the same: language-appropriate label and button texts, no context-help button, OK reporting the typed name, and Cancel or closing the window reporting nothing. The chooser has to start from "Cancel" every time it opens, so that closing it never repeats an earlier answer. Its texts must follow the language setting, and its styling and minimum width must hold. Without tests these behaviours can regress unnoticed, and a wrong answer writes to the wrong preset slot.

The workspace test class covers the panel and local lists, deleting, renaming and the save button. Nothing in it opens the name dialogs (`MyDialog1`, `MyDialog2`) or the `CustomDialog` slot chooser on their own. I want tests that pin down what a user sees and what each answer produces. The fixture already scripts modal answers through `ModalAnswers` and `modal::exec`, so I can drive these dialogs without real input.

For the name dialogs I am writing one data-driven test, `nameDialogs`, with a row per language. Language 1 expects English ("Enter your name:", "OK", "Cancel"). Language 0 expects "请输入名字：", "确认", "取消". Any other value, here 2, expects the same label and cancel text but "确定" on OK. I loop over both dialogs through their common `PresetNameDialog` base and compare the label text followed by every push button's text against the row. The point is to assert they are alike rather than copy the checks twice. The loop also checks that the context-help hint is off.

For behaviour I spy on the `accepted(QString)` signal and queue three answers: type "Rock" and press OK, then reject, then close the window. The first exec must return Accepted and emit exactly one signal carrying "Rock". The next two must return Rejected and leave the spy count at one. That also checks that the same instance can be reused. Because the test changes the global `sysSetValue.Language`, I set it back to 1 at the end. A failing comparison mid-loop would return before that reset, which is worth keeping in mind if later tests depend on the language.

The chooser test, `slotChooser`, targets this behaviour: once a button has been pressed, closing the chooser must not hand back that same selection again. I queue close, button "配置2", close, "取消". Closing first must leave `selectedButton()` at 3, which is Cancel. Picking the second configuration returns Accepted, gives 1 and emits `button2Clicked` once. Closing again must go back to 3, not keep 1. Pressing the cancel button returns Rejected and emits `cancelClicked` once. I then check that `setlanguage(2)` shows the Chinese prompt and `setlanguage(1)` the English one. I also check that the stylesheet carries the `QPushButton#cancelButton` rule with background #4285f4, and that the minimum width is 300.

Alongside this, the frame-summary helper in the fixture needs tightening so that other tests using it cannot pass by accident. Today any frame whose total is "t1" counts as a single frame, and a run is everything sharing the command word, with no check on order. I want a single frame to need both "t1" and "c1". A run should stop at a "t1" frame, and each frame in the run must carry total N and currents 0..N-1 in order; otherwise the summary gets an "out of order" suffix. The rename command "110d" is the exception: it takes its total from each frame, because its frames carry the whole record's total.

The tests should fix exact texts per language, the single signal carrying the typed name, and Rejected with no signal for both cancel and close. For the chooser they should fix the reset to 3 on every close and the one-shot button signals.